The dashboard shows only the latest status report from the device, so there is no way to see how readings change over time. Users want a trend view they can open from the main window that collects successive status reports as they arrive.

Today the main form takes each incoming vms::link::StatusReport and puts it on the dashboard, and nothing keeps earlier values. A trend window needs every report the dashboard shows. I could have the trend window poll the main form, or have the main form call into the new window directly. I'd rather emit a signal, statusApplied, once a report has been applied. The Forms constructor then connects it to the trend window's addStatus. That keeps TMainForm unaware of the trend window's type and matches how Forms already owns and wires the windows.

The main form also needs a new button, btTrend, and a btTrendClick handler to open the window, following the same pattern as btDebug. Teardown order matters. Forms resets the main form first and then the trend window, so no signal can reach a destroyed receiver. A test should check that each applied status reaches addStatus exactly once, and that shutting down does not crash.